A large window that the program does not size itself opens at a different size on each screen. Qt limits it to two thirds of the screen, so a tall form gets cut down and needs scrolling or resizing. Such a window should open at its layout's full size on every screen. It should shrink only where the screen's available area cannot hold it.

Today the window rules filter handles ShowToParent for our own top-level windows and only calls KeepOnScreen. Qt's own show handling has already sized any window that was not resized explicitly. It uses the layout's size hint, capped at about two thirds of the screen. So the same dialog comes out at different sizes on different monitors. I want a step just before KeepOnScreen that grows the window to its sizeHint, with the height-for-width height when the layout has one. The cap is the screen's available area minus the frame margins, and also maximumSize. The window never ends up smaller than Qt made it.

I skip windows that have WA_Resized, have no layout, or are maximised, full screen or minimised. A dialog that was not moved gets re-centred over its owner after the resize. I clear WA_Resized again so that Qt sizes the window afresh at the next showing, and I clear WA_Moved again after re-centring a dialog. A test should show the same large dialog on two screen sizes and check that it gets the same size. It should also check that an explicitly sized window is left alone.